When the image manager decodes downloaded or cached bytes, it cannot take a decode budget from its configuration. When a decode fails, the caller cannot learn why. The manager should reserve decoded pixels from its configured budget, and it should report the decoder's error. Bytes that only failed because the budget was full should stay in the cache, because a later decode may succeed.

Today the only PelmarDecodedImage::decodedImageWithData overload takes a data view, skipDecodeIfPossible and a maxPixels limit. It returns just the bitmap and throws away the decoder's error. materializeAndCacheObject calls it. When no image and no representation come out, it removes the key from the cache, so a decode that failed only for lack of room in the budget discards bytes that are perfectly good.

I'll add a second overload rather than change the existing one, because its other callers probably rely on the maxPixels default. The new overload passes the budget straight into ImageDecoder::decode; null there means the process budget. It writes the result's error into an optional out-parameter when one is given. Empty data still returns null before any decode, so the error is left untouched. The header needs Error.h and a forward declaration of DecodeBudget. A test should check three things: that a busy error reaches the caller, that empty data reports no error, and that the bytes stay cached after a busy failure.